When d88unpack reads disk images out of an archive or compressed stream, a member can be arbitrarily large and is read in whole. Images should have a size bound. An oversized member should be reported by name and skipped, and the other members should still be listed and extracted.

Today a member pulled from a zip, tar or compressed stream is probably read into memory with no ceiling. One huge or hostile entry can exhaust memory and stop the whole run, even though a real D88 image is far smaller. I want a fixed cap of 128 MiB. A member that holds more than that gets one diagnostic: "holds more than 128 MiB, the most an image is read to; not read". It is prefixed with the archive and member name, for example disk.d88:big.d88, and the reader moves on to the next entry.

The check should stop once it has read one byte past the limit rather than trusting a size in the header, because compressed streams often carry no reliable size. I still need to confirm how the reader skips the rest of the entry.

The test pins the exact boundary: 128 MiB plus one byte. It covers two cases. In a zip, the oversized member comes first and side2.d88 still lists after it. In a bare gzip stream, the listing is empty and the message goes through ImageLine.